The scan that collects the localization keys the source asks for misses keys requested through the `alertKey(...)` helper. Those Dialogue-table keys are never checked, so a missing translation would go unnoticed. Such calls should be collected and attributed to the Dialogue table.

`keysAskedFor()` finds two kinds of call. The first is the generic `localizedStringForKey(table, key)` form. The second is a set of shorthand helpers whose name fixes the table: `localizedAppl`, `cachedApplString`, `localizedDialogue`, `localizedMisc` and `localizedHelp`. The `shorthand` regex lists those names, and `tableOf` maps each name to its table. `alertKey` is in neither place, so literal keys passed to it fall through both patterns and are never reported. Alert keys probably belong to the Dialogue table, given how they are used, but I should confirm that against the helper itself.

Adding another table to the generic form is not the right fix. The simplest consistent change is to treat `alertKey` as one more shorthand: add it to the alternation and map it to "Dialogue" in `tableOf`. The leading `\b` keeps it from matching inside longer names that end in `alertKey`. Like the other shorthands, it only catches calls whose first argument is a string literal, so calls that pass a variable still escape. Whatever test compares these keys against the tables should now cover alert keys. It may surface Dialogue entries that are missing today, and those will need adding.